The whole-file fault tests are heavier than they need to be. Each test creates its own temporary folder, even though the main-window fixture can supply one. The failed-save test is a data-driven table whose rows wrap each save routine in a stored callback, which needs its own type alias and metatype plumbing. I want these tests to be plainer: the three save kinds (text, semicolons, dBase) checked in one straightforward test body, and files placed in the fixture's folder. The behaviour they pin down must stay exactly the same.

Today `failedSaveKeepsTheFormerFile` takes its data from `failedSaveKeepsTheFormerFile_data`. Each row carries a `Write`, which is a `std::function<bool(TFormMain &, const QString &)>`, along with the expected message start. The rows cover `ExportTextList`, `SaveAsCsv` and `toris().ExportTorisDbf`. The test body builds a fixture, fills `SortGrid1` with 50 rows and writes a former file into a local `QTemporaryDir`. It then calls the writer under a `FileSizeLimit` of 256. It checks that the call fails, that the bytes are unchanged, that `protocol` is the only file left and that exactly one message box is recorded. Finally it writes again without the limit and expects more than 256 bytes. The alias exists only to carry those lambdas through `QFETCH`. That is a lot of machinery for three calls that differ in one line.

I'll fold the table into a loop over three kinds inside the test itself. The rows list does not depend on the kind, so it is built once. Everything stateful moves inside the loop: the fixture, the grid contents, the file path, and a local `write` lambda that picks the routine by kind. This matters because `f.boxes.messages` must start empty for the single-message comparison to hold. A fresh `MainWindowFixture` on each pass also gives a fresh folder, so the former file and the directory listing cannot leak from one kind into the next. The expected message becomes a conditional. Kinds 0 and 1 expect "Can't write to file:\n", and kind 2 expects "Error create Toris file.\n". In every case the file path, a newline and `strerror(EFBIG)` follow. The message text is the same as before. Only its assembly changes.

I considered keeping `_data` and passing an int kind instead of a callback. That would drop the alias but still leave a two-function split for three cases. The loop costs one thing: the row tag no longer shows in failure output, so a failing check reports only the line. I accept that because the dBase branch's message already differs and the loop is short. Other test files are being simplified the same way, so this keeps them consistent.

For the folder, I'll use the fixture's `dir` wherever a test now creates its own `QTemporaryDir`. That covers this test, `refusedLoadsChangeNothing` (the fifo and byte cases) and `utf16ListLoads`. The local `QTemporaryDir` declarations then go away. One point needs a look before I rely on it. The failed-save test asserts that `QDir(f.dir.path()).entryList(QDir::Files)` is exactly `{"protocol"}`. If the fixture writes anything into its own folder, such as settings or a log, that assertion breaks. I need to confirm the fixture leaves the folder empty at start. Similarly, `mkfifo` in the fixture's folder must still succeed, which it probably will since it is an ordinary temp path.

With the alias gone, nothing else in this file should need `Write`. I'll check that it was not registered with a metatype declaration elsewhere, because that would now be dangling. `<functional>` may also become unnecessary here, though other helpers might still use it.

The tests should keep pinning the same things for each of the three kinds. A write that hits the size limit reports failure and leaves the former bytes untouched. It leaves no stray temporary file beside `protocol`. It raises exactly one message naming the file and the EFBIG reason. Once the limit is lifted, the same write succeeds and produces more than 256 bytes.